Copying and assigning Variant values that hold numbers, dates or SQL time stamps always goes through out-of-line switch code. These are the most common values, so we want copies of them to be cheap plain byte copies. Self-assignment must keep working, and texts and decimals must still copy and move correctly.

Right now the copy and move constructors and both assignment operators are out of line. They call copyFrom or moveFrom, which switch on the type. varSQLTimeStamp gets its own case, and every other plain type copies i64_. I want the copy and move constructors and both assignments inline, with a fast path that memcpys a raw_ byte view of the union. That view is sized to the largest member (sizeof(QString)) so every payload is covered. The fast path is taken when the type is not varOleStr, varString or varFMTBcd. The old out-of-line assignments become assignSlow and moveAssignSlow. The destructor and Clear use the same isPlain test in place of "type_ >= varOleStr".

The trap is self-assignment. A memcpy onto itself would be overlapping, so copyRaw checks this != &other. The tests should pin down several cases. A text assigned to itself must keep its value. A double move-assigned from a reference to itself must keep 2.5. A copied time stamp must keep its Fractions field, which would catch a raw_ buffer that is too short. Copies of Bcd values must stay deep copies.